Today a recovered file can only be checked if it fits whole in the capture buffer. Anything larger fails once the buffer limit is reached and is left unchecked. The content check should also work on big found files, reading them one window at a time, so that large photos and videos get a verdict too.

Right now `capture_bytes` appends each chunk of the capturing file to the buffer until `capture_limit` is reached, and a write beyond that fails. The buffer therefore always holds the file from offset zero. To get a window further in, I'll let the recovery target carry a start offset, `capture_from`. Recovery still runs from the file's start, but bytes before that offset are counted and skipped instead of kept. Seeking inside recovery would mean changing how files are read back, and re-reading from the start is simpler even though it costs repeated reads.

I need a running count of offered bytes per capture. It has to reset when the first file of a capture claims the buffer, and only then, because later named streams are dropped. Chunks that straddle the offset must be split: skip the leading part, advance `data` only when it is non-null, and keep the rest. A chunk that falls wholly before the offset returns success without touching the buffer. Tests should cover a window starting mid-chunk, a window at zero behaving as before, and zero-filled chunks.